The colour-map functions all carry one `gcolmap_` prefix, though they do two different jobs: keeping the colour-map table, and working out colours from values on a canvas. Split the names by job so each prefix says which group a function is in. Test helpers must keep building and behaving as before.

In this test file, both `map0` and `paint` reach colour map 0 through `gcolmap_GGetColourMap(nullptr, 0)` and then walk its `colours` list. `map0` reads each colour as a packed RGB value; `paint` writes into the colours. The header now splits the old prefix in two. Table management (creating, copying, indexing, destroying, adding, replacing and fetching maps) moves to `gstyle_`. Canvas-side work (modes, value-to-colour, pixel values, whether the map is private) moves to `gcolval_`. Fetching a map from the table belongs to the first group, so the call becomes `gstyle_GGetColourMap`. I am not keeping a compatibility alias for the old name. That avoids carrying two spellings, but it means every caller has to move at once.

In this file I only change the name. The arguments and the loops that use the returned map stay as they are. The other test helper makes the same switch. Any remaining `gcolmap_` callers elsewhere in the project still need a search so they are moved to the right new prefix. The existing tests should still pass, which confirms the rename changed no behaviour.